Starting the launcher bar a second time from the same program file opens another bar beside the running one. It should instead bring the bar that is already running to the front and quietly exit, so only one copy of the bar exists per program file.

At present wWinMain builds the App, creates its windows, takes the main form's hwnd as the bar, then shows it with ShowWindow and calls SetForegroundWindow. Nothing checks whether another copy is already running, so every launch produces its own bar. I want the check after createWindows, because the bar's hwnd has to exist so the running copy can find and raise it. It also has to come before ShowWindow, so a second instance never flashes its bar on screen before ending. If the check says another copy owns the slot, wWinMain returns 0.

I am using a TInstanceControl object with a Loaded(bar) call rather than a bare named mutex in wWinMain, because the job is two things, limiting to one copy and bringing the running one forward, and I would rather keep both together than spread them over the entry point. That object and its header in controls still need writing and checking. Its uniqueness should be per program file, not global, so copies from different folders can still run together. Tests should pin down four things: a second start from the same file raises the first bar, the second start exits with 0, it never shows its own window, and a first start behaves exactly as before.